When the installation places settings.ini as a symbolic link, which some setups do to keep configuration somewhere else, choosing "slow computer" in the front-end cannot be saved. The program traces "it is not a regular file" and the choice only lasts for the current run. At the next start the old value comes back.

The choice should be written into the file the link points to, following a chain of links if there is one. The link must stay in place and the target's other keys must be kept. A link that leads nowhere, loops, or points to a folder should still be refused, with a trace that says why.

Right now `ModifySimulatorMustWorkForSlowPerformanceComputer` gives up when settings.ini is a symlink or not a regular file. It traces one fixed message, "it is not a regular file". The comment explains the reason: rewriting the name would throw away the target's other keys. That is true, but settings.ini is already read through the link, so an installation that links the file sees what it configured and then cannot keep the front-end's choice. The cause is that refusing is the only safe thing the function knows how to do.

My plan is to resolve the path to its final target first, using a helper in `utils/safe_names.h` (`SafeNames::ResolvedPath`). Then the target's own name gets replaced, so `IniFile::Write` runs on the resolved file. One alternative is to open the link and write through it. I rule that out, because a second hard link to the target would then see the new text too, and the writes elsewhere in the project avoid writing through a name. Another alternative is to replace settings.ini itself. That breaks the link the installation set up, and the keys would be lost as well. Replacing the target's name keeps the link and the other keys. It also leaves any other hard link of the target with its old text, which matches how the log files now handle a hard link by starting a new file.

The refusal message needs to say what went wrong. An empty resolved path means a loop or an unreadable link: "its link cannot be followed (a loop of links or an unreadable link)". A target that does not exist gets "it is a link to <target>, which does not exist", and no file is created in that case. A target that exists but is not a regular file, such as a folder, keeps "it is not a regular file". In every refusal the value still changes for the current run only. The early return when settings.ini is entirely absent stays as it is.

Edge cases to cover: a chain of links (settings.ini to middle.ini to the outside file), a chain that ends at a missing file, and a loop where middle.ini points back at settings.ini. After writing, the outside file should be a regular file and not a symlink, and every link in the chain should still point where it pointed before.

I will rewrite the core-loading test as a table of cases: a link to a file, a chain to a file, a dangling link, a chain ending nowhere, a loop, and a link to a folder. Before each case, the outside file gets a hard-linked copy made with `::link`, and its text must stay the same every time. For the cases that succeed, there should be no errors, `IniFile::Read` should show slowPerformance=true with shutdownScript still there, and a new `CLASS_SIMULATOR_CORE_MANAGER` should read true back through the link. For the refusals, some traced error should contain the "could not be written into <settingsPath>: " prefix and end with the expected reason. I match with `endsWith` because the dangling-link message includes the target path. missing.ini must never appear.

The file needs `<algorithm>` for `std::any_of`, `<unistd.h>` for `link`, and `utils/ini_file.h`. There should also be an end-to-end test in which the running program keeps the front-end's choice across a restart with a linked settings.ini.